The drive-space page measures free space through the narrow, ANSI system call. That breaks for drive roots whose names fall outside the code page. It is also limited by per-cluster counts on very large volumes. Free space should be reported correctly for any root the rest of the program handles.

Today QueryFreeSpace includes windows.h directly and calls GetDiskFreeSpaceA with root.c_str(). Elsewhere the program now keeps paths as narrow UTF-8 and widens them only at the system boundary, so handing such a string to an A-function misreads non-ASCII roots. The result is also a product of DWORD sectors-per-cluster, bytes-per-sector and free-cluster counts, and that old query is known to be unreliable on big volumes. I move the query behind platform::FreeSpaceOf in platform/drives.h, matching how file reads and folder lookups are moving into platform helpers. This page then stops touching the Windows API at all. I still need to check that FreeSpaceOf widens the root and returns nullopt on failure, so callers keep seeing the same optional contract.

MeasureFreeSpace takes a FreeSpaceQuery, so tests can keep injecting fakes. A separate test should pin a root containing non-ASCII characters, and confirm that a nonexistent root yields nullopt rather than zero.